A few things in the viewer pane misbehave. On a question's preview page, any navigation at all counts as the answer being sent, so an item whose text embeds a video ends the question as soon as the video's frame loads. On package pages, a web address that a page's own script goes to is handed to the system's browser just as a link the user clicks would be. A loose QTI file's pages are granted the whole folder the file sits in. And every opened document shares one origin with the next. Only real submissions should end a question, only the user's own links should leave the program, a loose file's pages should get only pictures and media, and each document should have an origin of its own.

Today OnBeforeNavigate2 sees only the address and the posted bytes. In ItemPreview it cancels every navigation and calls ShowItemResultPage. In BodyHtml any http or https address goes to host_.OpenInSystemBrowser, and is cancelled when a system browser exists. Neither branch can tell a click from a script or a frame loading, because the listener is never told. So the cause is missing information, and the fix starts in the listener interface. I will give OnBeforeNavigate a value saying whether the user or the page started the navigation, and I will pass it through the view's override into OnBeforeNavigate2.

With that value, ItemPreview lets a navigation through only when it carries no posted data and the page started it. A form post, or a link the user follows, still ends the question. BodyHtml hands an address to the desktop only when the user started it. I could have made ItemPreview look at the address instead, for example by letting through anything that is not the form's own target. But the form's target is not something the view controls, and the existing test says every navigation from a form is a submission. Asking who started the navigation keeps that rule and separates out frame loads.

PageFileScope currently gives a loose QTI file the same folder as a package, and then adds a media folder worked out from that same folder. I will split the two. Packages keep folder, and a QTI file gets only mediaFolder. That means SharedMediaFolder can no longer return an empty string for the root or home cases, because the file's own pictures would then have nowhere to come from. So it falls back to the file's own folder. The home check also widens from "parent is HOME" to "parent is HOME or a folder that contains it". The edge cases are a folder with no slash, a folder directly under the root, a file sitting directly in HOME (which gets its own folder, meaning HOME itself), and HOME being unset.

For the origin, the view holds contentOrigin_ and renews it in OnInitialUpdate, next to the history_.Clear() call, so the pages of the next document do not share an origin with the last one's. It is passed along in scope.origin. The pane side still needs a look. Every caller of ContentAddressOf now has to pass an origin, and the pane has to report the navigation start accurately for clicks, form submits, scripts, frames and refreshes.

The tests should cover several things. In ItemPreview, a frame load started by the page with no posted data is not cancelled and shows no result page. On package pages, a script going to an http address is neither cancelled nor handed over, while the existing cases for user clicks stay as they are. I also want cases for PageFileScope with a QTI file, expecting mediaFolder set and folder empty, and for SharedMediaFolder with HOME set to various depths.